The heart-rate trend dialog carries its own snprintf-based formatting helper and hard-codes its Chinese strings inline: the legend and read-out labels, the axis captions, and the "宋体" face name. Other panes and the ECG painter keep near-identical copies of the same helper, with differing buffer sizes. The trend dialog should take its user-visible text, font choice and number formatting from the project's shared resources like the rest of the UI. Then the wording lives in one place and can be reviewed or changed there, and the formatting behaviour is the same everywhere.

Today the trend dialog defines a local Printf that snprintf's into a 64-byte stack buffer and wraps the result with QString::fromUtf8. The Y-axis tick labels, the HH:MM time labels and the three hover read-outs all go through it. The read-outs build three QStrings up front with the Chinese captions glued into the format strings, such as "平均心率: %.0f". The legend uses a static char array of the three captions. "心率" and "时间" are QStringLiterals. The font comes from PaneFontByCellHeight with a literal "宋体" face and an explicit weight of 400.

The same pattern is repeated across the codebase. The list panes have a Printf with a 96-byte buffer. The analysis result dialog has two Format overloads. The ECG painter has FormatUtf8 plus its own MakeCellHeightFont with a CJK fallback family list. All of these are moving onto a shared resources header that offers FormatText, ToQString, CellHeightFont and a Text namespace of named strings. Converting this dialog finishes the job for this file, so the same task is not done a third way here.

My plan is to include resources/QtResources.h, delete the local Printf, and swap each call for FormatText with the same format strings and arguments. The tick labels keep "%d" on 160 - 10 * i, and the time labels keep "%02d:%02d". For the read-outs I won't keep the prebuilt QString array. Instead I hold the three rates in a small float array parallel to seriesColours and format each one inside the loop with Text::kTrendReadOut[k], cast to double as before. That keeps caption and number in one format string per series, so a translator can move the number. The legend becomes ToQString(Text::kTrendLegend[k]), and the axis captions become Text::kTrendRateAxis and Text::kTrendTimeAxis. I'll need to add those trend entries to the Text table with exactly today's wording, in the same avg, min, max order that seriesColours and shown use.

For the font, CellHeightFont(Text::kFaceSong, 12) replaces the PaneFontByCellHeight call. The painter's old helper fitted the largest pixel size whose cell height does not exceed the request, and it fell back through Noto CJK faces. The shared version probably does the same. I still need to check that it defaults to a normal weight, since I'm dropping the explicit 400. If the chart text renders heavier, that is the first thing to look at. Whether PaneFontByCellHeight still has other callers also needs checking before anyone considers removing it.

Edge cases are few. The formatted strings are short, so the buffer size never mattered here. The read-out keeps the float-to-double cast as before, though default argument promotion would already give the variadic call a double for %.0f. A Text entry used as a format string must contain exactly one %.0f conversion and no stray percent signs.

For testing, I want a check that the Text trend entries match the current wording byte for byte, since a typo in a resource would otherwise go unnoticed. I'd also check that FormatText with each kTrendReadOut entry and a sample rate produces the caption followed by the rounded value. A quick visual comparison of the chart covers the rest: the ticks from 160 downward, the legend colours lining up with their captions, and the hover read-out order.